Problems from loading the string table, model notices, connect notices and progress steps come back as finished English strings. The window and qzbctl therefore cannot show them in the user's chosen language. These texts should be carried keyed, and rendered in the active language only at the moment they are shown. The English wording must stay exactly as it is today.

Today LoadProfileStringTable fills a std::string problem. The string-table test compares that string directly with "Can not find M8120QZBSTR.tbl. Looked in: <folder>.". The other messages work the same way. ModelNotice, ConnectNotice, DescribeDiagnosis and the protocol's progress callback all hand back English text, which the app and the CLI print as is. Because the text is fixed before anyone knows the user's language, it can never follow the language choice. The problem is now reported as a CKeyedText, and each display site renders it with RenderTextUtf8. The window and the CLI pass their context's strings. Tests pass nullptr to get the shipped English. I prefer this to translating inside the loader, because the loader's own failure may be that no table was found at all, so English has to remain the fallback.

In this test file I only need to include the rendering header, declare problem as CKeyedText, and render it with nullptr before comparing. The test must still assert the exact message, folder path included, so that the keyed form, once rendered in English, says the same thing as before. Every other caller of LoadProfileStringTable also has to switch. The language-class test and the CLI both do. In the CLI, the "Messages show their text keys" warning renders the problem through the same table that failed to load, so it probably comes out in English. The translation-shape check has to accept numbered places like %1 appearing in any order.